Right now a table view throws away its section header and footer views and asks the delegate for new ones whenever it lays out its rows again. That happens on a resize or on any batch update, even a single row insertion. Code that holds on to a header, such as one returned by headerViewForSection, ends up with a stale view, and any state in that view is lost. A section that stays should keep its header and footer views. Only inserted or reloaded sections should get new ones from the delegate. Heights should still be asked again.

Today buildLayout takes only the row counts. For every section it calls tableViewViewForHeaderInSection and tableViewViewForFooterInSection on the delegate, then hands the result to applyLayout. Both relayoutRows (used on resizing) and applyBatch go through it, so every relayout replaces every header and footer view. The fix is for buildLayout to know which new section corresponds to which old one. When such a mapping exists, it reuses _sections[old].header and footer and asks the delegate only for the others. Heights are still recomputed.

I'll give buildLayout a map from new section to old section that defaults to empty, so the initial load and any other callers keep asking the delegate. relayoutRows passes the identity map over the current _sections, because a resize changes no section indices. For batches, planBatch already loops over sectionTo and skips reloadedSections. Inside that loop I record plan.keptSections[to] = s in a new BatchPlan field, and applyBatch passes it on. Inserted sections never appear in sectionTo as a target, and reloaded ones are skipped, so both get fresh views. That matches the reloadSections case. I also guard with kept->second < _sections.size() so that a stale index can't read out of bounds. Reusing oldLayout would also work, but _sections is still the old layout when buildLayout runs, so I can index it directly.

applyLayout probably swaps views through replaceTableView, and it needs a look to confirm it leaves a view alone when the slot already holds the same view. It should still detach the replaced view. The test extends the pinned-header case. It inserts a row into section 1 and resizes, then checks that headerViewForSection(1) is the same object. After reloadSections it should be a different object, and the old view should have no superview.